The curve inversion keeps its last two plan points as bare two-element double arrays. Every update copies them element by element, and gives() has to rebuild plan_xy values before calling the step functions. The goal is to hold these points in the plan's own point type so the code is shorter and clearer, with no change in behaviour.

Today curve_inversion stores before_ and previous_ as double[2], each initialised to {0, 0}. In take() and step() I shift them with four scalar assignments. In gives() I build two temporary plan_xy objects, before and last, only so I can pass them to straight_step or curved_step. The step functions already take plan_xy, so keeping the raw arrays just forces conversions at the one place the values are read. I'll declare both members as plan_xy, which means including model/plan_runs.h in the header. The shift then becomes before_ = previous_ followed by previous_ = {c0, c1}, and gives() passes the members straight through.

One thing to check is that a default-constructed plan_xy starts at zero, as the arrays did. I should also confirm that any other code indexing before_[0] or before_[1] is updated. The bit-exact comparison in gives() stays as it is. The existing inversion tests should still pass, including the case where the events flag a point that is "no step of the plan from the two before it".